The shell's tests have no way to learn which arguments a command actually looks up when it handles an IPC call. That includes nested ones such as members of an options object or elements of a list. Without that record, the tests cannot walk every command's arguments. The wanted outcome is that each call records the argument paths its command read, in order, and that this record can be read back afterwards.

Today a Responder holds the command name, the delivery callback and an atomic flag that guards against answering twice. Invocation forwards resolve, reject and answered to it. Nothing records argument lookups. The argument readers, find_argument and take_optional, look up a key in the JSON payload and leave no trace. Nested lookups through optional_text_value only take a bare key, so a path like "options.filters[0].name" cannot be formed at all. I'll let the Responder own the record, since it is shared per call and outlives the handler. It gets a mutex-guarded vector of strings, a note_argument method and an arguments_read accessor that returns a copy. Invocation gets a const forwarder so the readers can note through it.

The readers need to note the key before checking whether the payload is an object or the key is present. That way a lookup of an absent argument still counts. Member readers need an owner path so they can note "owner.key". The list has to be capped. A command that reads a long list would otherwise note every member of every element, so I'll stop appending at kMaxArgumentsNoted, set to 1024, and keep the first ones in order. The mutex is there in case a handler reads from more than one thread. Tests should pin down the order, the dotted and indexed path forms, absent keys still being noted, and the cap.